A state document whose attribute values are written largely as character references is refused once it passes a cost cap, even though its contents are perfectly readable. Such documents should read back in full, in time proportional to their length, instead of being rejected. What is refused should depend on what the text actually is, not on how it happens to be escaped.

Right now `VyrStateDocument::parse` estimates what the framework's XML parser would spend on character references. That parser copies the whole decoded value each time it appends one, so the cost grows quadratically. Above `maxReferenceWork` the document is refused. A static_assert keeps everything the writer produces, at its longest and fully escaped, under that cap. So the 200000-reference document is refused today. The refusal exists only because of how the framework parser is built, not because anything is wrong with the document. The planned approach is to read with a parser of our own that decodes references in linear time. Then the estimate, the cap and the assert can all go, rather than tuning the cap upward.

The test should change its expectation. The 200000-reference document must parse, and its description must have length 200000. The longest writer-produced description must still read back exactly. Long values with a few references each must still parse. The settings reader and salvage probably also need to move to the same parser. The hostile-document tests should still see the structural damage refused.